The sources in this tool are laid out inconsistently. Some calls and declarations are wrapped early even though they would fit on one line. Others run past the width the rest of the code keeps to. Trailing comments on neighbouring members do not line up, and a nested conditional is crammed onto one line.

Every file should follow one consistent layout, so that running the project's formatter leaves the tree untouched. That keeps later reviews free of whitespace noise and makes real changes easy to spot. Behaviour must not change at all.

In this file the layout follows no single rule. `Resolve_Journal` is declared across two lines although it fits on one. The `limit` computation in `Read_Old_Records` and the summary line in `Show` run long on a single line. The `new_free_pointer_` assignment in `Merge` is wrapped in an awkward place mid-argument. The comments after `found_`, `journal_` and `journal_places_` each start at a different column. The same mix turns up in the related files: the checker, the catalogue class and its implementation, and the disc-contents code. There are early breaks in some places and over-long lines in others. This probably comes from the code being formatted by hand, or against an older width, rather than by the formatter the project now wants to enforce.

I will not patch individual lines by eye. Instead I will let the formatter rewrite every affected file in one pass, using the project's settings. Hand edits would drift again, and they would leave the tree failing a formatter check. A single mechanical pass gives one canonical layout, and anyone can reproduce it. The width it settles on looks to be about 120 columns, judging by where lines now break. Because the whole tree moves at once, this change has to contain only whitespace and line breaks, with no edits that change meaning. That way reviewers can confirm it purely mechanically.

A few constructs come out looking different, and I need to check them. The nested conditional in `Read_Header` that picks between "usable", "damaged" and the no-signature text gets one arm per line, with the `<< "\n"` on its own line. The chosen strings and their order must stay exactly as they are. The `Merge` ternary keeps the same two arms: the clamped `std::min` of the sector-rounded card top and `highest_free_pointer`, versus `found_.front()->address - card_sector_size`. Only the break moves. In another file, the template declaration of `Common_File` moves its `template <class Entry>` onto its own line. The lambda passed to `Walk_Stored_Drives` is re-indented. One-line function bodies such as `Catalogue_End` are joined onto a single line. None of these alters tokens.

Besides this file, the formatter pass touches the checker, the catalogue header and source, and the disc-contents file. Other files in the tree may change in the same pass too. I should run it over everything at once rather than file by file, so that no file is left in the old style.

For verification, the build must produce the same result, and every existing test must pass unchanged. A whitespace-insensitive comparison of each file should show no difference at all. The check worth pinning down is that running the formatter in check mode over the tree now reports nothing. If the project has a CI step, it should run that check, so the layout cannot drift back.